A dialog that shows the time to the second, such as a clock, can't keep its display in step today. A timer started at an arbitrary moment ticks wherever in the second that moment fell, and the tick count and wall clock drift apart, so the shown second can lag, repeat or skip. I want to be able to ask, after starting a timer, that its ticks land just after the wall clock's second turns over. Asking must fail if no such timer is running. Late ticks and wall-clock changes should not break the alignment. Tests should cover this.

Right now each entry in m_mapTimers holds only nElapse, ullDue and pfn. SetTimer sets the first due time one period after the current tick count. FireDueTimers sends one WM_TIMER however late the timer is, and moves ullDue on by a whole period, or to now plus a period if that is already past. Everything is measured on GetTickCount64. Nothing relates a tick to where the wall clock is inside its second, so a one-second timer started 300 ms into a second keeps ticking 300 ms in, and drifts from there.

SetTimer must stay as Windows defines it, so I will add a separate member on CWnd that takes the id of a running timer and returns FALSE if there is none. The timer gets a flag saying its due time is meant to fall at a turn of the second. To find that turn I read the wall clock in milliseconds through GetSystemTimePreciseAsFileTime. UTC is fine, because the time zone does not move where a second turns. I add a small margin, 2 ms, after the turn. The tick count and the wall clock are separate clocks, so a tick scheduled exactly at the turn could still read the previous second.

For the first due time I take one period on from the current wall time and round to the nearest turn. A remainder under 500 rounds down and anything else rounds up. If that turn is not later than now, I move it a full second on, so a short period such as 100 ms started 300 ms in does not aim at a turn that has already passed. I considered working out the phase once and then simply adding periods on the tick count. I reject that because it drifts, and it cannot notice the wall clock being set.

So in FireDueTimers I check the wall clock again each time an aligned timer is due. If the phase is 500 or more, the timer woke before the turn, either from drift or because the clock was set back. In that case it waits until the turn plus the margin and does not fire yet. Otherwise it fires. For a period of whole seconds I re-arm with the same rounding, so every tick stays aligned. For any other period only the first tick can be aligned, so I clear the flag and let it run on by its period. A late tick whose phase is under 500 is still sent at once, and the next one realigns. The existing path for unaligned timers stays as it is.

The test dialog needs to record the local time at each tick, and it needs an option to align right after SetTimer in OnInitDialog. The header comment should say plainly that this call does not exist in Windows.

The tests should check where the ticks fall. A run is parameterised over the starting millisecond, the period and an optional block on the first tick, and checks the tick count of the first tick and the millisecond values of the first few local times. The cases cover starting early in the second (702), late in the second (1302), exactly at the turn (1002), a three-second period (2702), 500 ms alternating between 2 and 502, and 100 ms not going backwards. A block of 1300 should give a late tick at 302 followed by an aligned one, and a block of 1700 should wait for the next turn. Another test moves the wall clock to 0.800 into the second after the first tick. The next tick should then arrive 1202 ms later at second 9 with 2 ms, and the following one at 2 ms as well. A final test checks that aligning an unknown id returns FALSE.